Every map view currently keeps its own cell cache, with a budget of 192 MiB, and its own pool of drawing threads. An app that shows several maps multiplies both memory and threads. A second view showing the same place also redraws cells the first view already drew. I want all map views in a process to share one cache under one memory budget, and one drawing pool. Cells drawn for one view should be reusable by another. Views on screens with different pixel ratios must never show each other's cells. Destroying one view must not disturb the others.

Right now the MKMapView constructor creates a fresh CellCache sized by kCellCacheBytes (192 MiB) and a private QThreadPool capped at between 2 and 4 threads. It installs a single repaint callback on the cache through setRepaintCallback. The destructor clears that callback, then clears the pool and waits for it to finish. That is simple, because the view owns everything. But the cost grows linearly with the number of views, and nothing drawn is ever shared. drawMap also bumps a per-view frame_ counter and passes it to every lookup, presumably so the cache can track recency.

The fix is to make the view a client of a process-wide cache and pool. cells_ and pool_ become plain pointers to CellCache::shared() and CellCache::drawingPool(). Once the cache is shared, a single repaint callback no longer works, because the next view would overwrite it. So each view registers a listener with addRepaintListener, keeps the returned id in repaintListener_, and removes it on destruction. The frame_ counter also has to go. Each view's counter runs independently, so recency measured against any one view's frames means nothing to a cache that several views feed. lookup should take just the key, and the cache should track recency on its own terms. I need to check that CellCache's eviction still honours the budget without a caller-supplied frame.

Teardown changes the most. I can no longer clear or wait on the pool, because other views' jobs are queued there. Instead, removeRepaintListener should wait for any call into this view that is already running, and guarantee no later one. The drawing jobs hold only the cache and their renderer, not the view, so they can outlive it. For each overlay that has an existing renderer, I drop that renderer's layer (keyed by the renderer's address). Results that arrive later for those layers are then discarded instead of occupying the shared budget. I want to confirm detachRenderers still runs before this and that overlays() is still valid at that point.

Sharing base-map cells across views raises a new edge case. Base cells were keyed only by palette, through what is now basePaletteKey. Two views on screens of different device pixel ratios would then pick up each other's cells at the wrong resolution. So baseLayerKey takes the pixel ratio too. It rounds the ratio to quarters, clamps it to 1–64, and combines it as ratio * 8 + paletteKey. This works only if palette keys stay below 8, which I'll check against every branch of the switch. Renderer layer keys are heap addresses, far above the largest base key, so the two kinds cannot collide.

Other pieces have to follow. The header declares the raw pointers and the listener id, and its class comment should say the pool and cache are shared across views. Tests become order-dependent once the cache is process-wide, so the fixture needs a way to start cold. I expect a clearCellCache call in SetUp, which the view must expose. The cache also needs a test hook so a smaller budget can be substituted.

The test I want creates a private cache with a budget that can be reached quickly, and swaps it in as the shared instance. It shows a large view at some place and waits for its cells. A small view showing the same place should then draw with cellsPending equal to 0 and cellsDrawn above 0. After many random pans and zooms across both views, the cache should stay within its single budget and the resident size should level off.